Each component works out the user's config, data and runtime folders for itself, and they disagree. Some accept a relative XDG_DATA_HOME and others ignore it. Some fall back to the password entry when HOME is unset, while others drop the user folder altogether. Every part of the app and its helper should resolve these folders by the same rules, so that calendars, speech models and settings all end up in the same places.

This file has its own `homeFolder`, which tries HOME, then the passwd entry, then "/". It also has `configHome`, which accepts XDG_CONFIG_HOME only when it starts with '/' and otherwise uses home plus "/.config". `VdirCalendarStore::userRoot` repeats the same logic for XDG_DATA_HOME. The whisper and pocketsphinx model lookups accept any non-empty XDG_DATA_HOME, relative ones included. With HOME unset, the pocketsphinx lookup leaves out the user root, and the whisper one ends up without a user folder, instead of asking passwd. Bus detection reads XDG_RUNTIME_DIR directly. Patching each copy would leave the drift in place, so I am moving the rules into one shared `channel/UserFolders.h` and deleting the local helpers. This file probably keeps calling `configHome()` and now gets it from that header, which drops the need for pwd.h, unistd.h and cstdlib here.

The shared rules need to cover several cases: an XDG value that is relative or empty is ignored, an empty HOME falls through to passwd, and the last resort is "/". A missing runtime folder should come back as none, so the bus check can still say no. Tests should pin these cases down: a relative XDG_CONFIG_HOME gives $HOME/.config, and an unset HOME resolves through passwd. Every caller should get identical results. The other call sites still need a look to confirm that none of them relied on the old lenient handling.